Reading a named area currently turns every cell in it into a full cell value, including the empty ones. A large area with only a few filled cells therefore costs as much memory as a fully filled one. Callers should be able to read a table's row count and individual values without that cost. Separately, every error the library reports is in English, while the people who see these messages work in Russian. The reasons a defined name cannot be read as a table, and the other workbook errors, should be worded in Russian, with the same details as now.

Today a `Table` exposes its data as a public `rows` member, a vector of `Cell` vectors, and the tests in this file index it directly. They use `rows.at(0).at(0)` to check which of two same-named areas the lookup hit, and `rows.empty()` to check that a single-cell name yields a header and no data. Because `rows` is public, each row has to exist as a full vector of `Cell`s. A large area within the used range, or a wide one with a single value in its corner, pays for every empty slot. Other tests even assert that whole rows of default cells are kept inside the area.

The fix is to stop handing out the storage and to answer questions about it through accessors instead. These are `rowCount()`, `value(row, column)` for one cell, and `values(row)` when a test wants a whole row back as `Cell`s. With the storage hidden, the table is free to keep only what is filled. I considered keeping `rows` and making it lazy, but a public vector of vectors cannot be lazy. Any caller that touches it forces the full layout, so the field has to go. That also means every test that reaches into `rows` has to move to the accessors, in this file and in the others that read tables. The on-demand text test also changes its notion of "left undecoded": a text cell now just refers to a shared string.

In this file the edits are mechanical. The sheet-local versus global name test compares `value(0, 0)` of each table with the expected text, and it still expects the global name to win `findName` while the local one stays readable through its `DefinedName`. The single-cell reference test checks `rowCount() == 0`, because I don't plan an `empty()` on the table. A count of zero says the same thing, and the header-only case must keep its column name "на втором".

The second half is the wording. `NotATable` builds its expected error from a fixed prefix plus a per-case reason, and it expects the same text both in `name.error` and in what `readTable` throws. The prefix becomes «Имя "Odd" не является таблицей: ». Each reason gets a Russian equivalent, and the variable details have to survive translation. That means the missing sheet number 5, the EXTERNSHEET index 9 and the literal "#REF!" must still appear, because those details are what make a message usable. The constant and the two-area union share one reason, and they should still share it after translation, so the test keeps that pairing.

Edge cases to keep in mind: the "no formula" case returns an empty byte vector and must still produce its own reason, separate from a malformed formula. The "cut short" case must still be told apart from an unrecognised token. A deleted sheet (0xFFFF) and a sheet past the last are different failures with different messages, and so are the other-workbook and multi-sheet references. None of that logic changes; only the strings do. So if any case collapses into another after translation, that is a mistake in the message table and not in the parsing.

The tests should pin the exact translated reason for every case, including the embedded numbers, and the exact prefix. For the storage change, they should pin that row counts and cell values read back exactly as before through the new accessors. A new test should cover a large area holding one far-corner cell: the row count and that value must both come back unchanged, while the empty cells cost nothing.